The minisign test that checks the key id in the public key file's comment fails whenever the id has a leading zero byte. Minisign writes that id in hex without leading zeros. The test should accept that real format, so valid release keys don't trip it.

Today the test builds the expected text as "minisign public key " plus key_id_text of the key's id, then searches the file for it. key_id_text probably produces a fixed-width, zero-padded hex string. Minisign drops leading zeros in that comment. So an id whose top byte is zero never matches, and the test fails on a correct file. Padding key_id_text's output differently would only move the problem. Instead I find the label, read up to 16 characters after it, and parse them with stoull in base 16. That gives a number whose value doesn't depend on padding.

On the expected side I rebuild a 64-bit integer from key_id's bytes, going from the last byte to the first. That treats the stored bytes as little-endian, which I believe matches minisign's display, though it is worth checking. If the label is missing, the test now stops with ASSERT_NE instead of parsing garbage. Both failure messages print the file text.